The import flow and the format code still depend on the whole application object. They reach settings, the QSO list and the saved font straight off CCarteoApp, and they live in app-flavoured folders. That makes them hard to reuse or test without building the app. The wanted outcome: the persisted settings form their own unit that the app holds. Importing needs only those settings and the QSO list. The batch import command keeps working as before.

Today the batch import command builds a CCarteoApp, calls ReadSettings and reads cacheFileName directly on it, and hands the whole app to RunImport. BatchImportPort::SaveSettings likewise calls app_.SaveSettings(). So the import flow pulls in everything the app owns, even though it only needs the per-format directories, a way to save them, and the QSO list. I am moving the profile-backed fields and ReadSettings/SaveSettings into a Settings member, app->settings, so RunImport can take Settings& and QSOList& separately. I prefer this to passing the app and narrowing its interface, because the format traits table can then point at Settings members directly, such as &Settings::DirectoryADI. The document constructor can take settings alone too.

Alongside this, headers move: fixed_text goes to base/, import_flow to dialogs/, qso_cache to formats/. Every includer needs updating, and the other call sites of the old app members probably still need a look. The font fields end up under qsoStyle rather than settings. In this command the behaviour should not change: the cache loads from settings.cacheFileName, and a kNotOpened outcome is still reported as a failure. The existing app tests are re-pointed at settings.* and qsoStyle.*, and they still check that an empty profile gives the defaults and writes nothing.